With a year of about a million roll records, the annuality list is slow. Opening a tab, sorting by a column header and searching all make the whole year be read or sorted before anything shows. The list should open at once, sort and search on the server, and keep scrolling smoothly.

Today each tab's list is one statement whose rows go into the dataset. Column sorting goes through a local QSortFilterProxyModel, so every row has to be fetched before the sort, and grid rows have to be mapped back to dataset rows through datasetRow/gridRow. findRow in rollsearch also fetches the rest of the tab and compares the rows locally. On a city-sized year that means reading everything. Firebird 3 also sorts the whole year before it returns the first key of an ordered cursor unless it is told which index to use.

The plan is for the dataset to hold only the RUOLO_ID keys and read full rows as they are shown. This header needs three statements. tabKeyStatement gives a tab's keys in the tab's order, with a PLAN naming the index where one holds that order. sortedKeyStatement orders by a list column, and an unknown column falls back to the tab's own order. searchKeyStatement filters the year (:ANNUALITA_ID) by case-insensitive prefixes bound as :V0, :V1 and so on, and is empty when there are no criteria. Tdm sets the key statement for RUOLO. The model delegates sort to a sorter, and the proxy goes away. Tests should check that the grid row is the dataset row, that an unknown column keeps the tab's order, that no criteria give an empty statement, and that the parameters bind in the order of the criteria.